The values pane's frequency and value-label display is implemented as methods of the main window, TForm1. Every line reaches through `Values.` into the pane's widgets and state. The pane has no code of its own and cannot be reasoned about or tested without the whole window. The pane should own its display logic: emptying itself, running a frequency pass, showing the result, the caption, the count and the statistics. The window should keep only what belongs to the window, such as file holding, the counting guard, closing after a pass and following a move. Behaviour must stay unchanged.

Today TForm1::ShowFrequencies does everything. It returns early while counting. If there are no cases or no current variable, it empties the pane through showNoFrequencies. It holds the file, resets the grid and memo through `Values.`, and builds the FrequencyPass. It then runs `Values.Runner.ShowFrequencies` with the variable table and weighting under a WaitCursor, pumping events between batches. It shows the result, calls VarMemDataAfterScroll if the user moved and the window is not closing, and closes if a close was deferred. showNoFrequencies and showFrequencyResult are also TForm1 members. They touch only pane widgets plus window services: placeLabel1, SetStatusText(2, …), attachValuesWidthHandler, m_ui, layoutStatistics, fitNumberColumns and StringGrid1ColumnWidthChanged. The same pattern runs through the value-label code.

The cause is simply that the pane never became a class with behaviour. So I am moving these bodies into a ValuesPane class. The pane is constructed with the UiService, the parent, a reference to the variable table and the weighting, so it can run the pass itself. Things it cannot know stay with the window. HoldFile, Counting, FileHandle, NumCases and the print-format check all remain in TForm1::ShowFrequencies, which builds the pass and hands it over. ValuesPane::ShowFrequencies(pass) returns a bool meaning "the user moved during the pass". That keeps VarMemDataAfterScroll and the m_closeAfterPass handling in the window, where close() lives.

I considered having the pane hold a pointer back to TForm1 and call those services directly. That would just relocate the coupling. Instead the window-facing effects become signals. captionChanged replaces placeLabel1 and countChanged replaces SetStatusText(2, …). attachValuesWidthHandler becomes the pane's own attachWidthHandler, since it concerns the pane's grid. The window connects the two signals to the label placement and the status bar.

In the empty case, the old code cleared Memo1 and hid it directly. Now that goes through a pane HideStatistics. I need to make sure it does at least clear and hide, or the statistics of the previous variable could linger. In showFrequencyResult, `result.ran` false still falls back to ShowNoFrequencies. A cancelled pass still updates the caption but leaves the row count and table alone. ShowFrequencies returns false when the runner returns no display. That is distinct from a display with moved false; both mean the window does nothing extra. ValueTitle becomes public, presumably because something outside the pane uses it, though I should check that. The QAction and MainWindow includes drop from this file.

Other pieces have to follow. ShowValueLabels moves likewise, taking the file handle and separators as arguments. The sort key reset and scroll-to-top in VarMemDataAfterScroll become a pane StartVariable. TForm1 keeps thin forwarders for the grid and memo slots. Widget creation moves into the pane's constructor: the bold Label1, StringGrid1, the widths and memo height constants. createFindPanel then only reparents Label1 into Panel1 and sets its geometry. TForm1's member order matters, since Values takes `Variables.VarMemData` and `Weighting.Weighting()` in the initializer. Both must be declared before Values in the header, and that still needs a look.

A test should construct the pane alone with a small variable table. It should check that ShowNoFrequencies leaves MinValueRows rows, FrequencyTableShown true, an empty caption, a hidden memo and countChanged with an empty string. It should check that a completed result sets the row count to max(MinValueRows, count + 1) and emits the count. It should check that a cancelled result leaves the row count alone. It should check that ShowFrequencies returns the runner's moved flag.